Committing a write batch currently flushes with a whole-file-system sync, so a run waits for everything any other program has left unwritten on the same disk, and a busy neighbour can make our commits very slow. Only the batch's own temporary files should be made durable before they are renamed over their targets. Flushing them one by one would make each file wait for its own journal commit, though. The commit should stay about as cheap per batch as it is now, and every file must still end up either fully old or fully new.

Right now `WriteBatch::Commit` stats each temporary file to find its device and calls `syncfs` once per distinct `st_dev`. If that works, every file on that file system counts as flushed. If `fstat` or `syncfs` fails, that file falls back to its own `fsync`. The result is a `std::vector<bool>` that gates `PutInPlace`. The rename, the backup handling and the per-folder fsync that follow depend only on that per-entry outcome. The weakness is `syncfs` itself: it writes back the whole file system, including dirty pages that other processes own. So how long our commit takes depends on whatever else is running, and we also push their data to disk for them.

The obvious alternative in the existing code is the fallback path: `fsync` each temporary in a loop. That is correct, but on a journalling file system each `fsync` tends to wait for its own journal commit, so a batch of up to `kMaxWrites` files would pay for hundreds of sequential commits. My approach is to keep per-file `fsync` but issue many at once. Flushes that are in flight together get folded into the same journal commit. I will use a small pool of threads, 16 for now, that take indices from an atomic counter. The calling thread takes part in the work as well. Each thread stores the errno of its own `fsync` in a slot indexed by file, so no two threads write the same element. errno is per thread, so reading it right after the call is fine. I will also start write-back earlier. When `Add` receives a finished file, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file starts its write-out while the run carries on. By the time of the commit, little should be left to write. That call is only a hint, so I ignore its result. It needs `<fcntl.h>`, and the threads need `<thread>` and `<atomic>`.

There are a few edge cases. An empty batch already returns early. With a single file, the loop bound `std::min(kFlushThreads, files.size())` starts no helper and the caller does the work alone. Thread creation can fail with `std::system_error`. I catch it as `std::exception` and carry on with whatever helpers did start, because the shared counter means the caller picks up whatever the missing threads would have taken. All helpers are joined before the results are read. A failed `fsync` now marks only its own file as not done. Before, one `syncfs` covered its neighbours too, so errors are now reported per file.

The flush result becomes a vector of errno values, and the check before `PutInPlace` changes to compare against zero. The class comment in the header still describes one syncfs per batch and a flush of the file system per commit. It needs rewording to say the temporaries are fsynced together, so they share journal commits without waiting on other programs' data.

Tests should check that a batch of many files commits all of them in write order with their new contents. They should check that a batch of one file commits without trouble. They should also check that when one temporary cannot be flushed, its target keeps the old content and shows up as a failure while the others still go through, if the harness can inject an `fsync` failure.